A run-time error records its kind and its cause separately, and every place that builds one has to pass a kind that matches the cause. They can drift apart: a caller can pair NoGlyphSlot with Overflow. The kind should always follow from the cause, so a mismatched error cannot be built.

Right now RunTimeError has a `kind` field that defaults to Overflow next to `cause`, which defaults to TextTooLong. Every path sets both. CharacterError takes a kind and a cause. The text-length path assigns Overflow and TextTooLong by hand. The glyph lookup passes Overflow with CodeTooLow and SubscriptOutOfRange with NoGlyphSlot. The mapping is fixed. TextTooLong and CodeTooLow mean a number does not fit, so they overflow. NoGlyphSlot falls outside the font's slots, so it is subscript out of range, and so is ControlCharacter, though its codes are inside them. I could keep the field and add an assertion, but deriving `kind()` from `cause` removes the duplicated state altogether.

So I drop the field and write `kind()` as a const function. CharacterError loses its kind parameter. The length check can then build a plain RunTimeError{}, because its defaults already give TextTooLong. Any code that reads `.kind` has to switch to `kind()`, and the conversion tests do. Those tests should check that a code with no slot gives the expected kind at position 2, and that text of 32768 code units gives Overflow. Other readers of the old field probably exist and still need a look.